The simulated flame monitor does not answer the role objects 6040 to 6048. Clients that read them to learn which roles a request is served with get nothing useful. Every simulated server should serve these objects, and their values should follow the roles the server actually grants.

Today the object server stores anonymous roles per interface in m_anonymousRoles and session roles in m_sessionRoles, but outside code cannot read either back. A read hook runs while a read is served, yet it has no way to learn the roles that read carries. Those roles are computed outside serveRead and passed in as a parameter. The role objects need exactly those values, so the read hook that refreshes them needs to see them.

I plan to store the roles in m_servingRoles at the start of serveRead, after the id check, and to expose them through a servingRoles() accessor. I also add an anonymousRoles(interface) getter that returns 0 for an interface that has none configured. Both take the mutex.

I considered filling the values in statically from the profile, but that would fall out of step when setAnonymousRoles or the session roles change. A separate role_objects module registers the hooks from the constructor, and the catalogue gets entries for 6040 to 6048.

One edge case needs a look: whether a hook that calls servingRoles() runs while the mutex is already held. Tests should pin down that a role object read over USB, over Bluetooth and after a login reflects the roles that read is served with.